The stored series window finds its diagram window and program viewer through process-wide singletons. Tests have to swap global instances and restore them afterwards. Each window's logic should instead be handed the diagram and viewer it uses, so that tests and callers can choose them explicitly.

Right now SeriesDiagram and SeriesProgramViewer each keep a static instance with instance() and setInstance(). KanalBearbeitenLogic reads these globals on every call: the static hasDiagram(), showDiagram() and showProgram(). The series tests save the previous instances in SetUp and put them back in TearDown. That is fragile, and it hides what the logic depends on. I'm removing the statics entirely rather than keeping them as a fallback, because a fallback would let a stray global win silently.

KanalBearbeitenLogic takes the view, the diagram and the viewer in its constructor. Either of the last two may be nullptr, meaning the program has none and the button does nothing. hasDiagram() becomes a member, and I'm adding hasViewer() next to it. Every caller of hasDiagram or the old statics, and whatever wires the diagram window in at start-up, still needs a look. frmKanalBearbeiten::openSeries now receives the services so the window can pass them on. The tests supply the fakes through TestServices and should confirm that showDiagram and showProgram reach exactly those fakes.